The right-click pop-up menu reaches past the player app and drives the open-music flow itself, handing that flow a callback to hide the menu. Its Option and Internet entries already just ask the app to act, so Open Music works differently from its neighbours. The menu should only ask the app to open music and leave the rest to the app, as it does for the other entries. The menu's entry and app fields also have cryptic prefixed names, and they should read plainly. What the user sees from the four entries must not otherwise change.

Today `entryPressed` sets `m_busy` first and then branches. Option and Internet return early on any button other than the left one, resetting `m_busy` by hand. On a left press they hide the menu, call `yieldEvents`, start the option program or the online system through `app`, and unload. Open Music has the same non-left guard, then calls `OpenMusic::run` with a lambda that hides the menu, then unloads. Whatever is left over is Save PlayList. It passes `left` to `app.savePlayList`, clears `m_busy`, and unloads only if the menu is no longer visible.

The trouble is the Open Music branch. It is the only place where the menu depends on a playlist module directly, through the `player/playlist/open_music.h` include, and it passes that module a way to hide the menu. The app should own opening music, just as it owns starting the option program. So the menu will call an app method for it and drop that include. `yieldEvents` is still needed for the Option and Internet path, so I include `common/event_loop.h` instead, which is probably where it lives. Because the hide callback goes away, I still need to check whether the app's open-music path hides or covers the menu before its dialog appears. If it does not, the menu may stay on screen behind the file dialog until it unloads.

With that done, the branches can be flattened rather than keeping three copies of the non-left guard. Save PlayList goes first, because it is the one entry that reacts to every button: any button clears a waiting resume and the left one saves. I say so in a comment, since the asymmetry is easy to break by accident. It keeps its own `m_busy` bracket and its conditional unload. After that, a single "not left, return" covers the other three. Now that early return never sets `m_busy`, so no reset is needed. The left path sets `m_busy`, and then either asks the app to open music or hides, yields and starts the right program. All three end in one `unload()`.

Along the way I rename `lblOption`, `lblInternet`, `lblOpenPlayList` and `lblSavePlayList` to plain entry names. I rename `app` to `m_app` to match `m_busy` and `m_wasActive`, and I follow the app's new spelling of the save call. The entry pointers are public, so every outside user of the old names has to be updated, and `mouseMoveEvent`'s colour-reset loop uses them too. I also declare the destructor in the header and default it here. That probably keeps destruction of the widget's members in this translation unit as the app's types move around.

A test should pin down the button rules. A right click on Option, Internet or Open Music does nothing and leaves the menu open and not busy. A right click on Save PlayList reaches the app's save call with `left` false, and the menu unloads only if it has been hidden. A left click on Open Music calls the app's open-music entry point exactly once and then unloads the menu. A left click on Option or Internet hides the menu before the matching program starts.